When the clock-sync question is declined at connect, the meter's clock offset is dropped, so a command-line user is told nothing about how far off the Talvo's clock is. The offset should be kept after connecting, so the CLI can warn how far ahead or behind it is. Separately, while a meter refuses to identify, the repeated identification requests must not flood the line.

Today, in clockQuestionDeclined, the connection only checks that "GET VERSION" and "GET RTC" went out and that Connect(true) succeeds after a No. The difference between the meter's RTC and the computer's clock is measured for the question and then lost. I want the communication object to keep that difference in milliseconds and expose it as ClockDifference(). The CLI prompts can then read it through a callback and print a "behind"/"ahead of" warning only when syncing is declined. The test should pin down the exact value the scripted meter implies, probably a clock set one day off, so 86400 * 1000 ms. The sign matters: the meter's clock minus the computer's.

For refusingMeterIdentificationEnds the test currently asserts only that the connect fails, that more than one command went out and that it ends within 5000 ms. That would not catch a tight resend loop. I bound the count by the connect time-out's interval: no more than one request per 100 ms, plus the first. I read the interval from ConnectTimeOutTimer() rather than hard-coding it, so the bound follows the configured time-out. The failure message prints the count. I also join the alreadyConnected comparison onto one line.